The row pipe has two storing modes: rows stored on a separate thread, or stored inline on the caller's thread as each row is handed over. The inline mode doubles the paths through construction, adding and sending, and adds a special case where a batch has no users at all. It also makes the rule about who owns the connection depend on the mode. I want the pipe to always store on its own thread, with one clear ownership rule. Callers that need a bad row refused before it is handed over, under their own record number, should still be able to get that.

Today the constructor takes a `Storing` choice, and `inline_` records it. With `kInline`, no storing thread starts. `Add()` and `Add(long)` call `writer_.Add` on the caller's thread before queuing the record, and `Send` counts its users as zero or one for storing plus one if there is a visit. When that count is zero it just resets the batch. So every path branches on `inline_`, and the header comment has to describe two ownership rules. Besides leaving the connection the caller's, the only other thing inline storing gives a caller is that a row the table refuses is raised at once by `Add`, on the caller's thread, and never handed over.

I'm dropping the mode entirely. The storing thread always starts and takes `connection_lock_` when it is given. `Send` always queues to `store_` and sets `users` to 2 with a visit and 1 without, so the zero-user shortcut goes away. `Add()` becomes `Add(offered_ + 1)`, which keeps the numbering it had: the writer's count, where a refused row still counts. `Add(long)` still calls `Row()`, bumps `offered_` and records the caller's number. Keeping a flag that is never set to inline would only leave dead branches behind.

The constructor loses a parameter, so every caller that passed `Storing` has to drop it. The town-lot writer passes `written` and `&connection_lock` directly. The header comment and the default arguments shrink to match. The overlong-text test is the one that relied on inline refusal. It now numbers its rows itself and checks each one before `Add(record)` under the same number, so the same rule is raised on the caller's thread. I still need to confirm that this checking never touches the connection while the storing thread owns it. The test should pin down that each refusal names the table, column and row, and that the visit sees exactly the rows handed over, in order.